The dialog is tied to the global USB layer. On its own it also starts a firmware update for any board it finds waiting in its bootloader. So the discovery tests have to work around this: they give bootloader boards serial numbers so no prompt comes up, wait for the background updates to finish, and can only check that the rebuilt list is sorted and contains the new board. The dialog should instead work on the board context it is given. Handling bootloader boards should be optional. Without that handling, bootloader boards stay unlisted and untouched, so the discovery tests can check exact, deterministic results.

Today `CTarvelDlg` is built with no arguments. `RebuildDeviceList` asks `MPUSBGetDeviceCount(MPUSB_VID_PID)` for the count, and each pair of pipes it walks, unless its board is under update, becomes a `CUsbDev`. A board found in its bootloader goes straight to `StartBootloaderUpdate`. For the discovery test this has three costs. Each of the nine bootloader boards needs a made-up serial so the serial prompt never appears. The test has to call `dlg.m_bootLoads.WaitAll()` before it reads the trace. And after the next rescan the updated boards may be listed as well, so all it can assert is that the entries are sorted and include "Device 11". The test is shaped by update behaviour that has nothing to do with discovery.

The cause is that enumeration and updating sit in the same object, and both reach for global state. I want the dialog to take the context it enumerates through, which here is the simulated bus's `sim.Context()`. Bootloader handling should be a separate part that can be attached to the dialog. When no part is attached, a bootloader board is simply left waiting: still counted, not listed, and not opened for anything more.

The code suggests another route: keep the updates inside the dialog and keep suppressing the prompt with serials. I prefer not to. It leaves every discovery test depending on worker threads finishing. It also hides a real question, which is what the dialog does with a bootloader board when nobody is there to update it. Making the part optional answers that question directly, and the update tests can attach it on purpose.

With this in place the discovery test gets simpler and stricter. The eleven boards are plugged with only an `Id` and `Boot(i != 2 && i != 10)`, with no serials. The dialog is built on `sim.Context()`. The list must be exactly "Device 10", "Device 2", and `m_nDeviceCount` stays 11, because bootloader boards still count. Instead of forbidding a handful of requests (31, 00, 3c, 36, 38), the trace check now says a bootloader instance sees nothing after the query-mode exchange. The regex rejects any request line from instances 0, 1 and 3 to 9 that does not start with 08. After board 31 arrives and the node change comes in, the entries must be exactly "Device 10", "Device 11", "Device 2", with the first one selected and `m_pDevice` pointing at that entry's data.

There are several edge cases to keep covered. When the count is unchanged, nothing should be opened again and the selected record pointer should stay the same. An arrival notice on its own should produce no traffic. The empty dialog, unplug and replug path must still disable and then re-enable the controls. The stored item type changes from `CUsbDev` to the new board record, so the saved pointer in the unchanged-count step changes type as well.

Other things move with this. `ConfigureBoard` and `DeliverDeviceChanges` need the fixture passed in, because there is no longer a global bus behind them. Every test that builds the dialog passes the context. The update tests must attach the update part before clicking Update and wait on that part's `m_bootLoads`. The close tests can no longer check pipes with `MPUSBClose`; they need some other way to check that each link is gone. The firmware-read cases only need the new constructor, and the serial-number test also passes the fixture to `ConfigureBoard`.